The test helper that builds in-memory WAVE files takes a WaveSpec, and everywhere it is used that value is called `spec`, both in the helper and in the wave, loader and player tests. The word reads as if it were a specification the decoder has to honour. In fact the value only describes the layout of a file to be built, and it is often deliberately broken: overridden sizes, odd chunks, unsupported format tags. I'd like the naming to say "the shape of the file being built" consistently across the helper, its declaration and every test. Generated bytes and test behaviour must stay exactly the same.

MakeWave takes a const WaveSpec and builds a RIFF/WAVE byte vector from it. It writes a 16-byte fmt body from formatTag, channels, rate and bits. The byte rate and block align come from channels times bits over eight unless bytesPerSecondOverride or blockAlignOverride is zero or more. It then adds fmtExtra filler bytes starting at 0xA0. The body is the "WAVE" tag, beforeFmt, the fmt chunk, beforeData, and a "data" header whose size is dataSizeOverride when that is zero or more, otherwise pcm.size(), followed by the pcm bytes. All of this reads through a parameter named `spec`. The callers also name their local WaveSpec `spec` and pass it in.

The problem is only one of reading. Many tests use this value to build files that the player must reject, such as a changed formatTag or headers cut short, or files with odd-sized junk chunks that it must still accept. Calling it `spec` suggests a contract rather than a description of bytes. I will rename the parameter and the local variables to `shape`. I am keeping the type name WaveSpec. Renaming the struct would spread to every lambda signature in the rejection test and to anything else that names the type. It is probably reasonable on its own, but it is a bigger and separate step. Here I want the variable name to carry the meaning.

The rename has to be complete and mechanical. That covers the MakeWave definition and its declaration in the shared header; a parameter name there has no effect on linkage, but it should match. It also covers the wave tests, the LoadersTest constructor and the player's static one-shot test. Any other file that builds a WaveSpec should probably get the same treatment so the naming does not split. I still need to search for those. Short lambda parameters like `s` in the rejection cases can stay, since they are local and clear. I must not touch any expression while renaming. The `>= 0` override checks, the block computation and the 0xA0 filler have to come out character for character the same apart from the name.

No new test is needed, because the output bytes do not change. The existing suites are the check. They must compile and pass as before. In particular, the test that cuts the header at every offset relies on the data start being file size minus pcm size. It must still agree once the local is named `shape`.